Offscreen worlds and masked worlds can only be made and freed through paired C-style calls: New_GWorld or New_GWorldF with Dispose_GWorld, and New_MW with Dispose_MW. Every local and member has to remember its dispose on every path, and the benchmarks and tests are full of manual Dispose calls. A missed one leaks, and a doubled one frees twice. I want a way to hold a world or a masked world that frees it exactly once when it goes out of scope. Ownership must still be able to move and to be handed back to code that takes raw records. The existing calls must keep working unchanged.

Right now the header only offers the C-style API. New_GWorld returns a raw GWorld* that is null when memory is short. New_GWorldF writes into an out-parameter and treats failure as fatal. Dispose_GWorld takes the pointer by reference and nulls it. A masked world is a plain record of a fore, a mask and bounds, managed through Null_MW, New_MW and Dispose_MW. Callers such as the benchmark helpers pair these by hand, and some of them wrap a PixMap in their own little struct just to get a destructor. Any early return or exception in between leaks the memory.

For a bare GWorld* the obvious tool is std::unique_ptr with a deleter that calls Dispose_GWorld. Factory functions can then mirror the two existing constructors. The short one stays null on failure, and the F one stays fatal. That way nothing about failure changes. The masked world is a value record, not a pointer, so unique_ptr does not fit it. Pixmaps already seem to get an owner through an a_record_owner template parameterised on a null function and a dispose function, probably what a_pixmap_owner and Make_PixMap use. I'll reuse that template with Null_MW and Dispose_MW rather than write another class. The owner gives *o, o-> and get(), so existing functions that take an a_masked_gworld& still work. release() hands the record over to code like the cache that takes ownership. The header comment should also say which process-wide state these calls touch: the current port and port stack, and the display palette.

The tests should pin down the hand-overs, since the sanitizers catch any mistake there. Moving out of an owner leaves the source holding nothing to free. Assigning a new owner over an old one frees the old pair. After release() the owner is empty. Adopting a raw record empties that record, so a later Dispose_MW on it is harmless. Self-move keeps the map. reset() nulls it. An unsupported depth returns null from the non-fatal GWorld factory without leaking.